The apnoea summary page and the threshold panel disagree. When it opens, the panel shows 10 in both threshold boxes, but the breath detection starts at 9, and the printed summary prints each applied threshold plus one. When the air-flow bar is moved and the summary is counted again, the page shows a value one higher than the one used. The page should print exactly the thresholds the breath detection applied. The panel's bars and boxes should show those same values from the start and after every change. Then the printed report matches what the user saw and set.

Today the two threshold line edits are filled with a hard-coded "10" when they are created. In LayOutApnoeaControls each scroll bar keeps a "placed" property and is first put at a threshold of 10, even though the comment admits that the thresholds themselves start at 9. Later layouts read the old position back from the bar. On the print side, DrawApnoeaSummaryPage prints AirflowThreshold + 1 and EffortThreshold + 1. So there are three views of one number (the bar, the box and the page), and none of them shows the value ApnoeaSummary actually holds. That is the cause of the off-by-one.

I'd rather have ApnoeaSummary be the single source. After setting each bar's range from its height, the layout should place the bar and write the box from AirflowThreshold and EffortThreshold. I'll put this in a small ShowThresholds routine. The bar value is the maximum minus the threshold plus one, clamped to the range, with signals blocked so that placing the bar does not look like a user press. That removes the need for the "placed" memory. The printer then drops the +1. The alternative, keeping the +1 and shifting the panel to match, would still print a number the detection never used. ShowThresholds probably also has to run wherever the summary is recounted after the bar moves, so the boxes follow the new threshold. The place the timer recounts needs a look.

The test opens the apnoea summary, ticks Timer1Timer, and opens the threshold panel with SpeedButton17, checking that Chart1 is hidden. It checks Edit2 and Edit3 at 9 and reads both rows on the printed page. It then presses the air-flow bar's upper arrow seven times and ticks the timer 39 times. At that point AirflowThreshold should be 16, Edit2 should read 16, and the printed row should read 16, while the effort side stays at 9 in the box, the summary and the page.